The tests that check logged file paths build the expected path by converting a UTF-8 module path with `WideFromUtf8`. That can drift from how the updater itself renders paths in its log messages, so the assertions may fail or pass for the wrong reason. Expected paths should match exactly what the updater logs, using one shared helper across the test files.

Right now the download-set tests and the new-list signature tests build expected log text by calling `probe.InModule(...)` and wrapping the result in `platform::WideFromUtf8`. That assumes the updater's log shows a path as a UTF-8 string widened character for character. The updater probably formats paths its own way, for example with native separators or wide filesystem strings, so on some platform the string the test expects can differ from the one logged. I want a single support helper that turns a `std::filesystem::path` into the wide text the updater would print. The tests can then pass `probe.ModuleFile(...)`, which they already use for existence checks, and drop `InModule`.

I'll add `UpdaterPath` to testing_support. It probably belongs in TestProgram.h, which another test now includes for the shared `kLineEnd`. I'll use it for the missing filelist.xml message, the unloadable new-list message and the signature-failure message. A test should pin down that each of these logs contains the exact path as the updater renders it, including any non-ASCII characters or separators in the module directory. Other call sites that still widen `InModule` results need a look too.